When an upgrade fails, the user always gets the same message, which implies the previous version was kept. Sometimes that is false: a file of the new version could not be put back, or a setup program already ran. The message should describe what is actually on disk now.

Today the language slot enum ends at ltUpgradeFailed, and kLangSlotCount is 37. Every failed upgrade is reported with that one text, formatted with the file and the cause. The failure record probably already carries an outcome: kept, mixed, or setup-ran. The wording only matches the kept case. I am adding two slots after ltUpgradeFailed, ltUpgradeMixed and ltUpgradeSetupRan, that take the same two %s arguments. The caller can then choose a slot without changing the format arguments. Appending them at the end keeps every existing slot's id the same within each language block. kLangSlotCount rises to 39, which still fits the stride of 50.

Several other things have to change with it. The slot-name table needs the two new names. Every language's resource block needs the two new strings, which still needs a look across all languages. ReportFailedUpgrade should map the outcome to a slot, with kept falling back to ltUpgradeFailed. The id test must move its "highest id used" check to ltUpgradeSetupRan. An engine test should pin down that a "mixed" or "setup" failure record produces exactly one message box with the matching text.